The colour-scheme readability test reads each built-in palette file from the source tree at runtime and parses its lines itself. This ties the test to the source directory and to the text file format. The test should get each built-in scheme's name and tone pairs the same way other code does, so it checks the palettes the program actually uses.

Right now EveryBuiltInSchemeKeepsTextReadableOnItsSurfaces builds a path from LAGWELL_SOURCE_DIR and opens the scheme's .txt file with std::ifstream, asserting that the file exists. It then tokenises each line with std::istringstream, skips blank lines, '#' comments and lines that lack two words, and converts the tone from hex with std::stoul. That is a second parser for the palette format living inside a test. It can drift from the real loader, and it only works when the source tree sits at that path. I want to iterate over schemeTones(scheme), which yields name/tone pairs with the tone already a uint32_t, and fill each CPaletteEntry straight from those.

After that, the file needs neither <fstream> nor <sstream>, so I drop both includes. Comment and blank-line skipping and hex parsing become the helper's job, so I still need to confirm it handles them the way the old loop did. I also need to decide what should happen with an unknown scheme name, because the old ASSERT_TRUE on a missing file goes away. The contrast assertions on the CPaletteTree stay as they are and should still cover all seven schemes.